Repair on the report list acts on whatever text each row displays. Decoding a path into that text can alter its bytes, so a file name that is not clean text may point Repair at the wrong file or at none. Repair also has no record of the content the scan judged. Each row should keep the exact path and the content digest found during the scan.

Today AddReportItem builds a QTreeWidgetItem from QString::fromStdString(object) and keeps nothing else. RepairbuttonClick then reads row->text(0).toStdString() back as the path. A name whose bytes are not valid UTF-8 does not survive that round trip. The path Repair hands on is then not the one the file system gave the scan. Repair also has nothing to check the file's current content against. My plan is to keep the decoded caption for display and store the raw bytes on column 0 as item data. I use one role for the object path and the next role for the md5 hex. Because a QByteArray holds any bytes, the round trip is exact, including embedded NULs, since I pass the size explicitly.

The md5Hex argument gets an empty default on AddReportItem, so callers that pass no digest still compile. The ScanSink override addReportItem must carry the digest through its queued post. RepairbuttonClick needs the static reportObject and reportDigest readers. A test should add a row whose path has invalid UTF-8 and check that reportObject returns the same bytes and reportDigest returns the digest.